Report templates cannot show a point's 95 % accuracy. The field book now states that the points' horizontal error is within a limit at 95 % probability, but a point-list template has no per-point field to print that figure. Each point should expose its horizontal and vertical 95 % accuracy in metres to three decimals. The field should be empty for a point that has no accuracy of its own, such as one taken only from the database.

The point field catalogue is an enum, TPointField, with a matching kPointFieldNames array and a switch in FillPointField. Today it ends with the check-point fields CheckDist, CheckInterval and CheckVerdict. Any case without its own branch falls to the default, which sets empty text. The 95 % figures are probably already computed for the field book's accuracy statement. I want the point fields to reuse that computation, not work the numbers out a second time. So I append Horizontal95 and Vertical95 after CheckVerdict, named H95 and V95, so that the existing field order stays stable. Both call TryHorizontal95 or TryVertical95 and fill the entry with SetOptionalFloat to 3 decimals. A point without the figure then gets an empty value, not a misleading zero.

The tests have to follow. The measured-point catalogue test gets the two new fields as floats. For that sample I expect 0.0124 m × 1.7308 to give 0.022 and 0.0216 m × 1.96 to give 0.043, both rounded up. That rounding is worth pinning down, because the text must never understate the error. The database-only point test moves its field count from 58 to 60. It also asserts that H95 and V95 are empty both with and without elevation. Its existing positional check that field 30 is BaseAlt still holds, since the new fields sit at the end.